A new benchmark for attachment loading needs to report resident and peak memory, just as the pack-holder benchmark already does. The /proc/self/status reader lives privately inside the pack-holder benchmark. A second copy would drift, so both benchmarks should read memory the same way.

The pack-holder benchmark has a file-local statusKb(key). It opens /proc/self/status, reads it as Latin-1, and splits it into lines. For the first line that starts with the key, it takes the rest of the line, strips "kB", trims it and parses a number. If no line matches, it returns -1. The attachment benchmark I am writing wants the same VmRSS/VmHWM readings. Copying the function would leave two parsers that could disagree. The benchmarks probably already share a header, benchutil.h, which holds helpers such as appendRemoveObjectCost. So I move statusKb into that header as an inline function and make the pack-holder benchmark include it.

The header now needs QFile and QString. While moving the function I use QStringLiteral and QLatin1Char so it still builds where implicit ASCII casts are turned off. The behaviour stays the same: -1 for a missing key or unreadable file. A quick check is that the pack-holder benchmark still builds and prints the same memory figures.